When the tool's import command is given a file that is already a glyph file, it does not say so plainly: it probably tries to read the bytes as text and fails with something confusing. A refused import should write no output at all. Separately, the counts in info and export read awkwardly for one ("1 points", "1 glyphs"). Import should name a glyph-file input as such, while the "choose another output" refusal still comes first. Every count of one should be singular.

Today import decides what its input is from the file or from --from. A binary glyph file is probably handled as text or as a Hershey font, so the user gets a parse error about text that never existed. The fix is to recognise the glyph file before any text format is chosen, and to refuse with "<name> is a glyph file already; nothing to import" and status 1. That holds even with --from text, because naming a format does not make the bytes text. Order matters. When -o names the input itself, the usage refusal, status 2 with "choose another output", still has to come first, since that is the more basic mistake. In none of these cases may an output file be created.

Count wording runs through several places: the info header line, the comment that opens export's output, and the warning when a file is cut short. I want one pluralising path for all of them instead of patching each format string, so that "1 point per glyph, 1 glyph" and "1 glyph in full" come out right everywhere. The truncated-file warning, "header announces 2 glyphs but the file holds 1 in full", has to use the same rule on both of its numbers.

The test writes a one-glyph, one-point file and runs three import cases. Each checks the exit status and the message, and afterwards the test checks that no output file exists. It then checks info and export for singular wording. Last, it rewrites the file with a header claiming two glyphs of two points but holding only three points. Info should then report one glyph in full on stdout and give the warning on stderr.